The message view grid sets its columns to fixed widths in grid units. When the window or the scroll bar changes the space available, the columns do not fill the grid. They leave a gap or get cut short. Columns should share the grid's whole width in their designed proportions, with every heading shown whole, and should take or give back the scroll bar's room as it appears and disappears.

Right now makeGrid fixes every column with setColumnWidth to the value from rows_.columnWidths(), using Fixed resize mode and a minimum section size of 1. fitLastColumn narrows only the last column by kScrollBarRoom whenever rowCount exceeds rowsRoom(). It runs from fitHeightToRows and from resizeEvent, and rowsRoom depends on a stored chrome_. So the header makes a hard-coded 17-pixel guess at the scroll bar width, only one column gives way, and nothing widens the columns when the viewport grows. I'd rather treat the widths as proportions and hand them to a shared helper, fitColumnsToGrid, from the widgets folder. It should keep the columns matched to the viewport itself, so resizeEvent, fitLastColumn, rowsRoom, chrome_ and kScrollBarRoom all go away. chrome becomes a local in fitHeightToRows.

The columnWidths comment should say the values are proportions. Tests should check three things: that the columns sum exactly to the viewport width, that columns 1..7 are no narrower than their header size hints, and that the widest column grows past its designed width. They should also check that the total widens when the vertical scroll bar hides on resize and returns to the same value when it shows again.